Removing a pending open-URL from the app delegate gives the caller no feedback. A hook that runs later cannot tell whether the URL was still waiting or had already been handled and removed. Removal should report whether anything was actually removed, so a later hook can tell that a URL was already handled.

Today `removePendingOpenURL` on the app delegate drops every pending entry equal to the URL it is given. The test already relies on that: after announcing a, b, a and removing a, draining leaves only b. But the call returns nothing. A second code path that might handle the same URL, probably a later launch or open hook, has no cheap way to learn that the URL was already consumed. It would have to drain or inspect the queue itself. Having removal return a bool, true when at least one entry went and false otherwise, answers that question in the same step and avoids a separate lookup-then-remove race on the list.

The duplicates case matters. The return has to be true when several equal entries are removed at once, not only when there is exactly one. After that, a second call must return false. The test should pin both results and then confirm that the remaining queue still drains to just b and is empty afterwards. Existing callers that ignore the result probably need no change, but they deserve a look.